A GET that is duplicated or delayed on the network can arrive just after the uploader has received the final ACK for that chunk. Today the uploader treats it as a new request and starts sending the chunk again. This can cut off or jump ahead of the upload the downloader actually wants, and the downloader may take the stray DATA as the start of the restarted chunk. Such a late copy should be ignored. A real re-request, which comes after the downloader's pause following a failed hash check, must still be served.

Right now handleGet checks that the sender is known, that the payload is big enough, and whether the swarm layer sees the GET as repeated. After that it starts an upload. Nothing records that this peer already acknowledged the same chunk whole. So a copy of the old GET arriving just after the last ACK starts the chunk over. I will record the finished chunk in doneSendingData, only when sending_lastacked has reached PACKETS_PER_CHUNK. It goes into a new sending_done_hash and a sending_done flag on bt_peer_s. handleGet then drops a GET for that hash if it comes within LATE_GET_ACK_WINDOW_S of sending_last_ack_time.

I use a time window rather than ignoring every repeat. A downloader whose hash check fails asks again after HASH_RETRY_PAUSE_S, so I add a static_assert that the window is shorter than that pause. A GET that matches the running upload is left alone and still goes through the normal path. The unit test should pin down three things. After the full ACK, a repeat GET leaves sending_active at 0 and sends nothing. Once sending_last_ack_time is pushed back by the window, the same GET starts an upload again.